The comment describing the test script directives near the WrenEditor tests has a ragged break: "which ends the shell," sits alone on a short line before the "@echoctl" description. The paragraph should be reflowed so it reads evenly and is easier to maintain.

The comment block lists the directives the scripted shell tests understand: "@cols N", "@wait NAME", "@intr", "@kill N", "@echoctl", "@swapkeys", "@intrkey C", "@stop" and others. Lines in the middle of the paragraph are not refilled. One line now ends early at "which ends the shell,", and the next three break at odd points. The wording is fine. Only the line breaks are wrong.

I will refill just the affected lines so each runs close to the width of its neighbours. The text stays word-for-word the same, and the "@stop" line keeps its break so the rest of the paragraph does not move. Refilling the whole block would cause needless churn.

No code behaviour changes, so no test needs to change. I only need to check that every directive name and parenthetical "(while a command runs)" and "(likewise)" stays attached to the right item after the reflow.